On a 1366x768 desktop, or a 1920x1080 one at scale 1.5, the main window does not open comfortably. The left wave/kit pane, the middle stacked area with its pages and the right pane each keep a fixed pixel minimum width. Together these force a wide window, yet they still take no account of the font or the language. In a longer translation, texts in the side panes get cut. The panes should be exactly as wide as their texts need. The middle area should keep a smaller floor. The window should then open at a size that fits the screen, with every text shown whole.

Today the form gives `leftWaveKitSec` a minimum of 175 px and `right_stackedWidget` a minimum of 230 px. It gives `midStackedWidget` 640 px, and the pad page inside it, along with the Pad3 page, also gets 640 px. The form tests pin those numbers exactly. The rendering test only checks that each pane is at least that many pixels wide after layout. Taken together, these floors add up to more than a thousand pixels before splitter handles and margins. A 1280-wide available area at scale 1.5 leaves little room, and the numbers still mean nothing about whether a German label fits.

The cause is that the widths are hand-picked pixels rather than derived from content. I want the side panes to have no explicit minimum at all, so the layout's `minimumSizeHint` governs. That hint grows with the font and the translated texts, and it shrinks when they are short. The middle stack is different. Its pads and fields need a real floor, or the pad grid collapses, so I keep an explicit minimum there and lower it to 560. The pad pages inside the stack drop to 0. The stack already carries the floor, and a second one on each page would only reintroduce the old width. The Pad3 page's rows already scroll on a low window.

One alternative is to keep pixel minimums but scale them by screen size or DPI, like the old startup sizing that worked from physical inches. I reject it. That sizing is being replaced by one that starts from the available geometry and the window's real minimum, with a fixed design size centred below a title bar. Content-derived minimums fit that model. DPI arithmetic would again guess at what the texts need.

There are edge cases. A side pane's text-based minimum can exceed the share the splitter would otherwise give it. The `left_top` check elsewhere has to allow for that by taking the larger of the share and the hint. On a screen smaller than the window's minimum, the window should keep its minimum rather than clip panes, and stay on the screen. The startup test should compare against the opening geometry for the available area and the window's `minimumSizeHint` expanded to its `minimumSize`. I still need to look at the form file itself so its minimum width properties match what these tests expect.

In this test file, `splitterAndPanes` should pin 0 for the left and right panes and 560 for the middle stack. `padArea` should pin 0 for the pad page. In `rendersPadsAndTopBar`, I replace the fixed side-pane bounds with "at least the pane's own `minimumSizeHint` width" and keep a 560 bound for the middle. That checks the panes really hold their text width after layout, without hard-coding a pixel count that depends on fonts.